The save-as-text, save-as-workbook and copy buttons on the main form do nothing when clicked. Users who have run a search cannot get the results out of the program. They cannot save them to a text file, open them as a spreadsheet or paste them elsewhere. These three buttons should export the current results, and the workbook export should open in a spreadsheet program when one is available on the platform.

Today Form1 builds Startup, SearchCommands and DatabaseCommands on the shared CommandContext. bindEvents wires the search, hint, clear-list and reset buttons to those objects. m_saveTextButton, m_saveWorkbookButton and m_copyButton exist but have no clicked handler. I'll add an ExportCommands object, built from the same context next to the others, and connect each button through a lambda the same way the other buttons are connected. Putting the export logic in the form would go against that pattern. Keeping it in its own command class keeps the form thin and makes the class testable with a fake Platform.

The workbook path needs platform help, so Platform gains spreadsheetCommand and temporaryFolder. On Qt, spreadsheetCommand prefers soffice or libreoffice with -n, which opens the file as an untitled new document. Failing that, it uses xdg-open, but only if xdg-mime reports a default handler for .xlsx. If neither works it returns an empty list, and ExportCommands probably has to handle that by saving or telling the user instead of launching nothing. Tests should check that each button calls the right method. They should also check that an empty command list is handled, and that an empty result set still behaves sensibly. Other Platform implementations and fakes need the two new overrides too.